The GStreamer media graph class is hard to follow and risky to change. Alongside its playback logic it holds everything the streaming threads touch: locks, a message queue, error signalling, the pending video frame, the output window's owner and geometry, and a relay object for queued frame delivery. I want that thread-shared state split out of the graph so each part can be understood and tested alone, with playback behaving the same. The recorded stream error should be the first one since the last state change.

Today the graph installs a bus sync handler through a nested Callbacks struct. It drops every message after onBusMessage copies it into messages_ under mutex_, sets errorSeen_ and signals errorArrived_. It also builds an appsink with BGRx caps, "max-buffers" 2 and "drop" on, whose sample and preroll callbacks call takeFrame. takeFrame stores pendingFrame_ under frameMutex_ and, through frameNoticePending_ and relay_, queues deliverFrame onto the user-interface thread. The owner pointer, visibility, full-screen flag and output rectangle sit in the same class. All of this is cross-thread machinery tangled with code that only ever runs on the user-interface thread.

I plan to move the bus side into a small bus-queue member with attach and detach, and the video side into a video-output member that makes the sink and owns the frame hand-off and window state. The graph keeps processMessages, handleMessage and the event deque. Wrapping the whole graph in more locks would keep the tangle, and a plain free-function split would still leave the shared fields on the graph. In teardownPipeline the order still matters. Setting the pipeline to NULL joins the streaming threads first, and only then is the bus detached and the pipeline unreferenced, so no callback can reach a half-torn state. I also want playbin never to choose its own video sink, because without a display that can crash. The window-facing calls probably share one failure path when there is no output window, so I am giving that path one private helper. The header then no longer needs the QImage, QObject, atomic, mutex or condition_variable includes, or the GstSample forward declaration.

I am also updating the streamError_ comment: it should hold the first error since the last state change. Tests should confirm that messages, errors and end-of-stream still reach the event queue and that frames still arrive on the user-interface thread.